The default printed line height is worked out by the same rounding expression, copied separately into several print painters: rank, number, transition axis and grid printing. These copies can drift apart. Every printout should keep starting from one consistent default line height.

Today each painter's line-height routine starts from `(printer.points_to_units(12) + 1) / 2 * 2`. That takes 12 points in printer units and rounds up to an even number. The routine then shrinks the value when fit-across or fit-down needs it. In Cld_painter_rank::get_print_line_height the shrink step derives columns from the view's fixed widths. Repeating the base expression in each file means a change to the default size or to the rounding has to be found and edited everywhere. I will put it in one helper, normal_line_height(printer), in a shared print_layout header, and have every painter call it.

The helper must keep the exact arithmetic, including the rounding up to even, so output does not change. A plain constant would not do, because the value depends on the printer's units. Each caller needs the new include. The number painter's local `d` becomes `lh` only for consistency. A test should check that the helper returns the same value as the old expression across a range of unit scales, odd results included.